The Varon capture driver cannot give motion detection today. Asking it for a motion channel always returns nothing, so a host that starts a camera's main stream with motion detection gets no motion records. Varon cameras should report motion through the frame sink the host supplies.

Right now CVaronIPCaptureDriver::CreateMotionChannel ignores both arguments and returns nullptr, with a comment saying the motion channel is not part of the module yet. The host side is gaining a way to start the main stream with motion detection, whose records go to the same sink, so the driver has to hand back a real channel. I'll include the Varon motion channel header and construct a CVaronMotionChannel from the channel number, the driver itself and the sink.

A null sink has nowhere to deliver records, so I return nullptr for it, the same "no motion" answer the host already deals with. Allocation uses new (std::nothrow) to match the nullptr contract instead of throwing. The channel index arrives as uint32_t and the motion channel takes int32_t, so I cast. A test should check that a null sink gives nullptr, a valid sink gives a non-null channel bound to the requested channel, and motion records reach that sink.